The header shared by the drawn tests starts with a long comment that lists every helper with its arguments, like WIDTH, readFrame(name, w, h, y0), clearTo, gather, drawScene and project. That is a second copy of the helpers' signatures, which falls out of date whenever one of them changes. The header also includes some files it probably does not need. I want a short prose description of what the drawn tests share and how they use the one window. It should keep the notes a reader cannot get from the declarations, and the include list should be only what is needed.

Today the opening comment of the drawn tests' header has two parts. The first says the program opens one window, taller than wide, through initVideo, loadUi and newGame on a fixed seed, and that every test sets up the state it draws. The second is a line-by-line catalogue of the helpers and constants. Much of that catalogue only repeats what the declarations below already say, such as readFrame's w, h and y0, clearTo's colour, gather putting every joint on a point, drawScene rebuilding chunks and clearing, and project giving window pixels. It is also the part that goes stale first. The notes worth keeping are the ones with no other home. readFrame(name) also writes $HOLLOWMARK_TEST_OUT/drawn_NAME.png. emptyWorld puts floor and ceiling at their extremes, leaves no blocks and nobody about, turns the graphics keys off and sets view range 3. stage places the player's figure and aim marker `behind` the eye. expectSpans works to a pixel and a half. Expected paints in drawing order with UNKNOWN and DRAWN. expectDrawn expects opaque texels drawn at their own size to come out as they are, and the background elsewhere.

I will rewrite the comment as one paragraph that keeps those facts and drops the signature list. I considered cutting the comment further, but the tolerances and defaults in it are things a test author needs and cannot easily read off the code. Keeping them costs nothing.

While tidying I also want to drop <vector>, app/settings.h and world/world.h from the include list. Nothing in the header itself seems to need <vector> any more. The settings and world headers are probably pulled in through meshing/chunks.h or render/scene_layout.h, since the helpers touch blocks and the graphics switches. That needs a check rather than an assumption. If any helper, or any test file that includes this header and uses useFog, useTextures or blocks, relied on the direct include, it stops compiling, and the fix is to include the header where it is used.

No new behaviour needs a test, so the check is a build of every drawn test file, including the overlay, scene, same-picture and ground-seam tests, followed by a run to confirm they still pass. Some of those files are being reformatted or having tests removed and added in the same pass. The new tint test uses useTextures, gather, stage and aimPoint, so it is a good probe that the slimmer include list still exposes the settings and world state to the test files.